When the renumber window refuses a choice because the chosen player left in the meantime, the list is refilled for a new choice. Focus, though, is left wherever it happens to be. After the refusal closes, focus should sit on the player list so the user can choose again straight from the keyboard.

In `Command1_Click`, catching `ChoiceGone` calls `VulLijst()` and then rethrows, so the refusal is shown further up. `VulLijst` enables `Command1` and `Text1`, hides `Command3` with a plain `hide()`, and refills `Combo1` with no selection. Nothing says where focus should go. If `Command3` holds focus when it is hidden, Qt moves focus along the chain to some arbitrary widget. And when the message closes, focus probably returns to whatever had it before, which is likely `Command1`, not the list.

I'll use the helpers in widgets/Keyboard.h instead of calling `Combo1->setFocus()` directly. `hideKeepingFocus({Command3}, Combo1)` should send focus to the combo only if it was on a widget being hidden, so refilling at open time leaves focus alone otherwise. `moveFocus(Combo1)` before the rethrow should make the combo the widget that gets focus back once the refusal closes; I still need to check that it behaves that way with a modal message. The test for a player who left should pin down that the focus widget is the combo after the refusal, along with the entries and the -1 index.